When a reduction's cubic kernel is chosen, a second scale that is a large enlargement drives the kernel parameter far outside its usual range. The resulting weights then overshoot many times over. The parameter should stay within the range used for reductions, so the weights remain sane whatever the second scale is.

In the branch for s below kScale095, ChooseCubic picks its parameter with LerpFixed. The interpolation runs along the line from base - kTwo at 2048 (1/32) to -52428 (-0.8) at kScale067. When secondScale is nonzero, it replaces s as the input, and the input is only floored at 2048 with std::max. Nothing limits it from above. An enlargement on the other axis, such as 3500 or 0x7fffffff, therefore extrapolates the line into very negative parameters, and KeysCubic then produces weights around ten times 1.0.

The fix clamps the chooser to the range 2048 through kScale095, the top of the reductions this branch handles. Any second scale at or above 0.95 then gives the same parameter as one just below it. I don't want to reject or ignore secondScale, because below 0.95 it still has to change the parameter, and an existing test checks exactly that. Rounding to tenths and tap selection by s stay as they are.

A test should cover subKinds 0, 1, 3 and 4 and second scales from kScale095 up through kOne, 3×, 3500× and 0x7fffffff. Each should match the parameter chosen at kScale095 - 1. Across x from -2 to 2, the weights should stay between -1/4 and 1.